Filling a grid or list from a recordset is slower than it should be. Every cell read goes through out-of-line calls for the grid's cell accessor and the recordset's cell view, and text is copied rather than shared. Per-cell overhead should drop. Behaviour must stay the same, including run-time error 9 for an index outside the array.

Today GridCells::at, which checks the bounds and computes the flat index, lives in the source file, and so do both operator() overloads. Each cell access in a tight loop is therefore a call the compiler can't inline across translation units. The fix is to move at and both operator() bodies into the header. Of these, the only thing left in the source file is the failure path, outOfRange, which raises vb::err::SubscriptOutOfRange. Declared [[noreturn]] static, it keeps the cold path out of line and lets the compiler assume the fast path continues. Moving the raise into the header would instead pull the vb runtime-error machinery into every includer.

The same treatment applies elsewhere in this batch: RowStore::view, Recordset::cellAt with a cellAtOtherwise slow path, and shared text. A test should check that row or col below zero, or at rows_ or cols_, still raises error 9, and that in-range indices address row*cols+col as before.